When a save takes in entries that another copy wrote to the shared data file, three things go wrong. Rows with a group but a blank phrase are dropped. Cells beyond group and phrase are lost. Entries of our own list whose text the file stores in a changed form, such as a U+0008 or a lone CR, are taken in again as new duplicates. Another copy's rows should come in whole, with all their columns. Only rows that are blank in every cell should be skipped. Our own entries should be recognised however the file gives them back.

Today the incoming filter returns early from Offer whenever the trimmed phrase is empty, so a row like "h|" never arrives. The TAppendRows callback receives a plain vector of QStringList. The form's callback calls AppendEntry(row.at(0), row.at(1)), which throws away every further cell and never widens the grid. Rows are matched by comparing the list's raw text with what the file reads back. A phrase containing U+0008 is read back with a line feed in its place, and a lone CR comes back as U+0009. Such a phrase never matches itself, so it looks like another writer's entry.

I will leave the list as it is and compare its texts in the read-back form instead. A cheap check (GridReadsBackAsIs) means I only convert the texts that differ, so the common case costs nothing extra. For the removed and kept-aside sets to match the same way, they must hold entries in that form. I will also make NoteRemoved take the removed row's cells, group first and phrase second. The header comment will say which form the sets hold.

The filter will skip a row only when every cell is blank. It treats each row as having at least two cells. In Finish it pads every taken row to the file's column count. The append callback will receive TIncomingRows, so it knows the column count. It should widen the grid when the list has fewer columns and append every cell. The form needs a way to append a row by its cells, also when only the blank row is present.

Tests should pin down these cases:
- Wholly blank rows are dropped, while "g|" and "g|  " are kept.
- A group with a blank phrase is taken even as the file's last row.
- Phrases that read back changed are held, both in the list's order and out of it.
- A three-column file delivers every cell, including in its last row.